The touch-nesting and playback-queueing test for the host automation delegate is hard to read. Its step table wraps each operation in a lambda, so the formatter spreads ten steps over about twenty-five lines, and the thing the test is really about, the order of operations and the touch state after each, gets lost among lambda signatures. I want the same steps, expected results and touch states written as a compact table that reads at a glance. The test must check exactly what it checks today, so only its readability changes.

Today the test registers "Dynamic" on a fresh HostAutomationDelegate and walks a table. Each row holds a step name, a function pointer made from a capture-less lambda taking HostAutomationDelegate&, the expected AAX_Result, and whether the parameter is touched afterwards. For each row the loop calls the lambda on *automation, compares the result, reads GetTouchState into a value seeded with 9, and compares that as a bool. At the end it takes the set-value requests and expects two: one from the plug-in, then one from playback.

The bulk comes from the second column. Every lambda repeats the signature, and because the rows are long the formatter breaks most of them across two lines, plus the struct definition is spread over six lines. There are really only six distinct operations: touch "Dynamic", set-value request of 0.3, release, playback of 0.8, playback of 0.5 on "Unknown", and unregister. Several rows repeat the same lambda text, which hides the pattern.

I'll give the table a small local enum naming those six operations and put the enum in the row instead of a callable. Then each row is short enough that two fit on a line and the struct declaration fits on one. The loop turns the enum into the real call with a chained conditional. I considered keeping callables as std::function, the way a neighbouring test's Row template does, but that keeps the signature noise in every row; here the operations are few and fixed, so a name per operation reads better. Binding a local reference d to the delegate once also lets the dispatch and the remaining calls drop the arrow and dereference, which keeps the conditional chain aligned.

The dispatch has to reproduce each lambda exactly: same parameter IDs, same values 0.3, 0.8 and 0.5, and the "Unknown" ID only for the unknown-playback step. The final branch of the conditional falls through to UnregisterParameter, so that is the one enum value not tested explicitly; that is fine since Unregister is the only value left, but I'll keep the order of the comparisons matching the enum so a missing case is easy to spot. Each step still performs exactly one call, evaluated before the touch state is read, and the row order stays the same, which matters because the test is about nesting: two touches, a release that leaves it touched, playback while touched, the release that ends the gesture, a stray release that must not go negative, a fresh touch, a rejected unknown playback that leaves the touch alone, and finally unregistering, which clears it.

Nothing outside the test needs to change; no delegate API is touched. The other test files getting the same treatment, one-line struct declarations and trimmed tables, are separate edits and don't affect this one.

What the test pins down stays as it was: the result code of every step, including AAX_ERROR_INVALID_PARAMETER_ID for playback of an unregistered ID, the touch state after every step with the 9 sentinel catching a call that never writes it on the steps that expect it untouched, and that exactly two set-value requests are queued, in the order plug-in then playback, showing that playback is queued only for the registered parameter and that the touch does not swallow it.